Penguins in a multiplayer match can pass through one another. The geometry helpers cover paths and spheres against boxes, but nothing stops one penguin's centre from moving into another's collision sphere. Players should block each other, and a penguin that is already overlapping another should still be able to move out.

Today the header only has box tests. PathEntersBox checks a path against a box, and SphereTouchesBox compares the squared distance from the centre to the box against radius squared, touching included, the way the octree does. With several player slots now sharing the simulation, I need two sphere-to-sphere checks. The first is a plain touch test for two spheres of equal radius, true when the centres are at most two radii apart. The second asks whether a centre's path enters another penguin's sphere. I could just test the end point against the sphere, but a fast step could then tunnel straight through. So I clamp the closest point of the segment to the path and compare its squared distance, strictly, with radius squared.

The awkward case is a start that is already inside the sphere, for example after spawning. If I blocked every move there, two overlapping penguins would be stuck together for good. From inside, I only refuse moves that end nearer the centre than the start. A zero-length path has to be handled without dividing by zero, and I do the arithmetic in doubles. Tests should cover tunnelling past the centre, grazing exactly at the radius (not entering), moving out from inside versus moving deeper, and a degenerate path.